Scheduling a daily verification job breaks when the program's own executable path contains bytes that are not valid UTF-8. The scheduled task then points at a lossily converted path that names no file, so the job never runs. The task should invoke the real executable.

Right now `schedule_job` gets the executable path from `platform::current_executable()` and runs it through `text::to_utf8_lossy` before building the `/TR` command line with `task_command_line`. If the path is not valid UTF-8, the lossy conversion replaces bytes. The command line stored in the scheduled task then names a path that does not exist, and the daily job fails without any error at creation time. The fix is to hand the raw path bytes to `task_command_line` and skip the conversion. Refusing non-UTF-8 paths would also avoid a bad task, but it would block users who have a legitimate path.

`task_command_line` probably has to accept the executable's native type, or take raw bytes, instead of a UTF-8 string. I still need to check its signature, how it quotes the path, and how `run_schtasks` passes its arguments, so the bytes arrive intact. A test should confirm that a non-UTF-8 executable path appears byte-for-byte in the generated command line.